The code that writes a track back with "stored" has grown wordy: the separator choice takes a flag-and-break loop to say something simple, some comments spread over several lines what fits in a few, and includes are repeated in files that already get them. I want the same output from --save, the same messages and the same behaviour, in leaner code that is easier to read and review. No user-visible change is intended.

WriteTrack picks the separator for "stored" in three steps. It starts with ", ". If there is more than one member, it takes what comes before the last member. It then scans from member 1 and takes what comes before the first member that Kept rejects. So the answer is what comes before the first dropped member at index 1 or later. If none is dropped, it is what comes before the last member. A lone member gets ", ".

I can say this directly. I advance an index `replaced` from 1 while members are kept. If there are fewer than two members I use ", ". Otherwise I use Before(std::min(replaced, count - 1)). When a dropped member is found, `replaced` is below `count` and the min leaves it alone. When none is found, `replaced` ends at `count` and the min gives the last member. That matches the old result in every case, including count of 0 or 1, where the old loop never ran. A test should pin down those cases: a dropped member in the middle, a dropped member last, none dropped, and a single member. Each should produce byte-identical --save output.

The Inherited comment and the TrackText comment can shrink, or go, without losing meaning. The removed includes of <optional> and <string> are probably supplied by illustration.h and what it pulls in. The header is also trimmed in the same pass, so only a full build can confirm this. The same tidy-up goes through the header's comments and the other files' includes, and none of it may change behaviour.